At full detail, a section is completely covered by its background texture. Yet the page and section holder behind it are still painted every time, and that is a good part of the first paint. The window should open and repaint faster by skipping that hidden work. It must also look exactly the same over any backdrop.

Today SectionComponent paints its tile and frame only at level 0, and it never declares itself opaque. So JUCE still paints the page's and the holder's tiles underneath it, although the texture hides them. I want setOpaque(true) only when two things hold: the level of detail is 0, and the texture truly covers every pixel. At level 2 the section lies on the page's background and must stay non-opaque. Any level change therefore has to refresh the flag, which levelOfDetailChanged is the natural place to do.

I can't just assume the PNG is opaque. I'll check once in the constructor and cache the result. An invalid image counts as not opaque. An image without an alpha channel counts as opaque. Otherwise I scan every pixel for full alpha. A test should build a section and check isOpaque at level 0, false at level 2, and true again after returning to 0. It should also paint the section over a black backdrop and over a half-transparent white one, then require the pixels to be identical.